The menu's module tests check that the title screen completes at once on a second visit, but nothing checks its sounds. Nothing pins which title sounds start on a first or a later visit, or on which frame. The motion-pad and rumble notices shown in front of a game are also untested. Nothing checks where back, yes and no lead, which sound each answer plays, or whether "yes" sets the session's motion-pad flag. I want tests that fix this behaviour so that a regression in the title's cue timing or in the notices' answers is caught.

The menu module tests already step the menu frame by frame and can read the title clock through TitleScreen(Mgr())->GetTime(). An existing test shows that a second visit to the title starts at 13 seconds or later. What the tests never observe is the sound side. A first visit is meant to build the picture from 0 seconds and cue each sound as the clock passes its time. The late extra comes at 70. A later visit should play only the pop and the idle drum loop. The testsupport SoundLog records the files played, so I can watch them frame by frame.

For the title I want to hold each sound to the frame whose clock interval contains its cue. I step 0.05 seconds at a time. Before each frame I note the clock and the log's length. After the frame I collect any newly played file that belongs to the title's set, tagged with the clock before and after the frame. The assertion is from ≤ cue < to. This pins both "once" and "on the frame it passes", and ignores the exact step size. I filter on a list of title files because the quote and other parts of the menu may play other sounds into the same log. Counting the total must then match the cue list exactly, which catches duplicates.

I run it as two cases in one loop. The first visit runs until 71 seconds so the extra at 70 is heard. The later visit runs to 30, well past 13, with only Pop and IdleDrumLoop expected. Both cases open from the quote and press return to reach the title. The first open makes the first visit, and End() between cases lets the second open count as a later visit. I switch drawing off since picture output is irrelevant here. I assert every frame that we are still on the title, so a stray transition fails loudly. Pop and IdleDrumLoop share 13.0, so their order in the expected list matters. I list Pop first, and it needs a look that the title really starts them in that order.

For the notices, I need to reach them the way a game page does when its checks call for one. Rather than rely on a real game page's controller checks, I swap the carousel for a scripted screen that answers the notice's screen id once. ScriptedScreen currently lives in an anonymous namespace in the manager's table test. I move it into the shared menu harness header, which then has to include menu/Screen.h. That way both test files can use it, and I drop the local copy.

The notice cases cover five answers. Motion pads back should return to the carousel with the back sound. "Yes" is one up from where the cursor starts, and should open the settings with the select sound and set Session::dualShock to 1. "No" is the starting cursor, and should start the game with the select-game sound. For the rumble notice, both escape and its single button should return to the carousel, with back and select respectively.

For each case I reset dualShock to 0 and select Pennet. Before every key I assert the target is still the notice, so an early answer is flagged. I check that exactly the expected sound among back, select and select-game played once and the others not at all. This keeps one answer from playing two cues.